The helper that builds the closing summary of a plan (the "zlconf would commit…" or "zlconf would stop at line…" text) is currently exported from this file, although it probably only serves the report text built alongside it. I want it made private to this file, with exactly the same output, so the module's external surface shrinks and nothing else comes to depend on it.

Today summary_text sits at namespace scope next to warning_text and stop_text, so it has external linkage. It picks one of two messages from plan.outcome. For outcome::accepted it reports plan.committed and plan.requests with exit status 0. Otherwise it reports plan.stop's line, or 0 when stop is empty, with status 1 and plan.requests. Nothing in it depends on being public. I plan to move it, unchanged, into the anonymous namespace that already holds at_text. I am not marking it static where it stands, because the file already groups its private helpers in that namespace. Its new spot also sits earlier in the file than any function that calls it there.

The text must stay identical, including the leading newline, the "(see the diagnostics)" wording, and the fallback of 0 when there is no stop. Something else probably still declares summary_text, most likely a header. That needs a look: a leftover declaration next to an anonymous-namespace definition would make calls ambiguous or leave the name unresolved. Any outside caller also needs a look. A test should check both summary variants through the public report output, not by calling the helper directly.